Nothing checks that the image view's red-brightness control changes only red on screen. When a user raises channel 0 (red) brightness from the adjustment dialog, the drawn window should get brighter in red while blue and green stay exactly as they were. Channel indices run red-first but the window's bitmap rows store blue, green, red, so a channel mix-up could slip through unnoticed. I want this behaviour pinned down end to end, from the dialog event to the painted pixels.

The existing tests in this file open a photo, zoom it, paint, and capture the window to compare pixels, as the half-zoom box-filter test does. No test drives a brightness change through the view, so I will add one in the same style. The dialog talks to the view through Notify: event 10 means brightness of channel 0 (red), and the value arrives as a float packed into a uint32_t. So the test sends std::bit_cast<uint32_t>(20.0f), which needs the bit header. It also checks that GetBrightness(0) reads back 20, so a wrong unpacking is caught before any pixel comparison. Going through Notify rather than a direct setter exercises the same path the dialog uses.

The test opens the "red" photo at zoom 0.5, paints, and captures the window before and after the change. It then compares the top-left 100×100 samples, indexing each row by GetRowByte and three bytes per pixel. The point most likely to go wrong is the byte order: in the captured bitmap red is the third sample. So blue (offset 0) and green (offset 1) must not change at all, and red (offset 2) should change for most of the 10,000 pixels; I require more than 5000. That threshold leaves room for red samples already at full brightness that cannot get brighter. If the view probably applies channel 0 to the first byte, this test fails, and the drawing code needs a look. Both captures are released before the assertions so a failure does not leak them.